Taking an artwork picture, whether the floor-only capture or the corner picture that includes the car, should not leave lasting changes on the live scene. After a capture, the scene layer should keep its previous viewport, the same active camera, the same set of nodes under the root, and the car body should stay under its previous parent. Both the floor and the corner capture objects must behave this way, and the car picture must still actually show the car. Otherwise the on-screen view can be left with a wrong viewport, camera or node tree after a capture.

To render its picture, an ArtWorkCapture has to point a camera at the floor, size the scene layer's viewport to its target image, and for captureToCornerPictrue bring the car body into what gets drawn. Each of those steps changes state that the live scene layer and root node share. My reading is that capture() and captureToCornerPictrue() probably change some of it (viewport, active camera, perhaps where the car node is attached or which helper nodes sit under the root) and do not reliably put it back. I still need to check each path, including the early returns on failure.

I want each capture entry point to record the viewport, the active camera and any reparenting it does on entry, and to restore all of it on every exit. Making callers restore the state afterwards would spread the knowledge of what a capture touches to every call site. A scope-bound save and restore inside the capture code keeps that knowledge in one place and also covers the failure returns.

The test must be strict enough to catch partial restores. I set a viewport of 3, 4, 400, 300 before capturing, so a reset to full screen or to the image size shows up as a failure. I compare the active camera pointer directly. The root node's child list goes through getChildList, and I sort it before comparing, because detaching and reattaching a node can legitimately change its order while a leaked or missing node is still a bug. The car body's parent is compared by pointer. I run both the floor and the corner capture objects through both entry points, checking after each pair so that state left over by one capture cannot hide problems in the next.

Restoring everything must not turn the car picture into an empty no-op. So I also use the floor capture object, call startTraversalAllLayers, capture a floor-only image, copy its 512 × 1024 × 4 bytes out of the exporter, then call captureToCornerPictrue on the same object and require the buffers to differ. I use the floor capture's size because the car covers enough pixels there to make the difference reliable. This needs the extra includes for std::sort, std::memcmp, std::list and the scene layer header.